The platform layer only has a POSIX backend, so the library cannot be built for Windows. A Windows backend is wanted that behaves the same way: text files read the same, output files are truncated the same, and embedded definition and capability files load as before. Code that does not depend on the operating system should exist once and not be copied into each backend.

Today the POSIX backend holds two pieces that have nothing POSIX-specific about them. One is a private helper, DropCarriageReturnsBeforeLineFeeds, which removes a '\r' only when a '\n' follows it, so a lone CR or a trailing CR is kept. The other is OpenTruncatedOutputFile, which is plain std::ofstream opened binary and truncating. A second backend would need both, and copying them risks the two drifting apart. So I am moving the line-ending helper into a shared line_endings header that both backends include, and OpenTruncatedOutputFile probably into common code. Its callers still need a look to confirm they resolve it there. The helper's exact behaviour must stay the same, and a test should pin it down: CRLF becomes LF, while a lone CR and a CR at the very end survive.

The embedded-item interface also has to change. It now assumes a build-generated table in manifest order, and Windows resources are not reached that way: they are enumerated and then located, loaded and read by name. The interface becomes a per-kind list of names plus a load-by-name call. OpenEmbeddedFile then indexes into that list and treats a failed load or empty bytes as "no file". The POSIX backend has to supply both calls in place of the table accessors. Tests should check that an index past the end returns null, that a zero-size item returns null, and that the name is still filled in for an item that exists.